Several test files each keep their own private helper for building a test grain from length, diameter, core and an optional grain type. The helpers are near-copies under different names, and one of them always uses the BATES type instead of taking a type. Any change to how test grains are built has to be repeated in every copy. The test suites should share a single grain-building helper so that all of them build grains the same way.

In the motor-file test, a local `Bates(length, diameter, core, type = 1)` builds a `std::shared_ptr<cGrain>`. It sets the type, length, diameter and core diameter. The nozzle search tests have a matching `Grain` function. The motor tests have another `Bates` that hard-codes `cGrain::kBates` and takes no type. These three copies can drift apart. They already disagree on whether the type is a parameter. Because the name `Bates` is used even for grains of other types, such as type 7 in the round-trip test, a reader can be misled.

I am moving the construction into a shared support header, `tests/support/grains.h`. Its `MakeGrain` takes the same arguments, with an optional type that defaults to the value 1 the local copies used. Each file pulls it in with `using testing::MakeGrain;` inside its anonymous namespace and drops its own helper. Every call then changes mechanically. This is better than keeping the local helpers as thin wrappers, because those wrappers would bring back the naming confusion.

The edge cases matter because these tests depend on exact values. The round trip stores a grain of type 7 with -1, 0 and 3e38f. The search test expects "Unknown Grain Type: 5" from a grain of type 5. Other cases feed in denormal and underflowing dimensions. The shared helper has to pass every value through untouched and perform no validation. The motor tests' old helper used `kBates` where the others passed 1. Whether those two values are equal still needs a look, because the bit-exact comparisons in `MatchesIndependentlyComputedMotorsToTheBit` rely on it. The existing tests check the helper; the type-5 error and the bit-exact areas would fail if it changed anything.